A project or show file can store any 32-bit number as a slide's display or transition time, the show's default times, the fade times or the pointer-hiding time. A music track's duration can be any 64-bit number. A transition stored as 2147483647 ms holds a show for about 24 days. Huge values can also overflow the show's total running time. Readers of projects and shows should keep these times to the 65000 s the editor allows. They should keep track lengths to a range whose sums cannot overflow, and 0, -1 and other negative times should keep their meaning.

Today SlideTimeOrDefault returns the slide's own time when it is above 0 and otherwise the show's default, with no upper bound. So whatever the reader stored goes straight into playback and into start-time sums. The readers take CursorMode and the other settings through ReadInt, and track durations through ReadXmlInt64, without clamping. A test in the player's XML reader even expects INT32_MAX to survive as a slide's TimeInterval. The editor's time boxes already stop at 65000 s, so I tie the bound to that: one constant of 65,000,000 ms, in this Qt-free header so that the players and the editor share it. I'll also derive TSettingsLimits' maximums from it so the two cannot drift.

The times clamp symmetrically to ±MaxShowTimeMs. That keeps -1 ("use the default", "never hide") intact, and the other negatives keep their meaning. Reading through the 64-bit reader means values like 99999999999 clamp instead of failing or wrapping. Track length clamps to -1..INT32_MAX, so an unknown or negative length reads as -1 and any number of tracks sums in 64 bits. I also clamp inside SlideTimeOrDefault, because code, not only files, can set a slide's time above the limit. The reader fixes alone would miss that path.

Tests should cover both readers and all modes. They should check that INT32_MAX slide times, a huge default and INT32_MIN come back at the bounds, and that -1 stays -1. They should check that the total start time equals 7 × 65000 s + 1.5 s, and that a cut adds two clamped times.